The inline-image check on outgoing responses never finds the response's Content-Type or Content-Disposition headers, so image answers are not recognised as such. The header lookup should find response headers, and its documentation should say how callers must name them.

Today CBaseNotifications::GetWorkerHeader reads a header through the notification structure's GetHeader. Its comment says that during send response it reads a header of the server's response. It never says how the name must be written. The callers in the inline-image helper pass bare names such as "Content-Type" and "Content-Disposition". ISAPI's GetHeader, however, expects the header name with a trailing colon, as in "Content-Type:". So these lookups probably come back absent. IsShownInline then falls back to true, and IsInlineImageAnswer sees no type and logs an empty Content-Type.

I could make GetWorkerHeader append the colon itself. That would hide ISAPI's convention, though, and might break callers that already pass pseudo-names or colon-suffixed names, which still need a look. Instead I keep the function as it is, state the naming rule in the header comment, and fix the two call sites to pass "Content-Type:" and "Content-Disposition:". A test should check that an image response with an inline or missing disposition is classed as an inline image, and that a 304 still is too.